Two test files each carry their own copy of a small local HTTP server that serves /UP/JXup.ini for the update-check tests. The shell plugins test has one copy and the update-check test has another, and the two have already drifted apart: only one of them serves a slow path and signals shutdown. I want a single shared test helper used by both, so fixes to the fake update server land in one place and the copies stop diverging.

Right now the shell plugins test defines an UpdateHost class that registers a GET handler for /UP/JXup.ini. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread and spins until is_running. It serves whatever status and body serve() last set, under a mutex. The update-check test has a near-copy of it, plus a /SLOW/JXup.ini handler that sleeps in 50 ms steps until a stopping_ atomic is set, and a destructor that sets that flag before stop(). The shell version lacks both. I am moving the fuller version into a shared header under tests/support, in the jx::test namespace, so both suites include it.

I am taking the superset rather than the smaller shell version. The update-check tests probably rely on the slow path for timeout or cancel cases. The extra route costs the shell test nothing, and setting stopping_ first lets the destructor unblock a sleeping handler. Keeping the local class names was another option, but the namespace avoids a clash between two same-named classes if more suites pick this up. In both files only the member and the local variable change type. The serve() and port() calls stay as they are. The build probably needs the shared header reachable from each test target, and httplib and threading includes now have to live in the header, which still needs a look. No new test is needed: the existing update-check and shell tests should pass unchanged against the shared host.